The HTTP throughput bench fetches file parts anonymously, but in a real install those parts are requested as a signed-in user. Its numbers therefore do not reflect the path users actually take. The bench should sign in first, using a user and password given on the command line, and treat the signed link's host as the auth and products host. If sign-in fails, it should stop with a clear message. It should also keep a steady number of requests in flight while it runs. The usage line, and any `--no-reuse` handling, must match the new arguments.

Today `main` configures the `HttpManager` (completion hook, connection reuse) and goes straight to the ranged GETs and the JSON requests. Nothing signs in. The comparison with curl on the same ranges is meant to tell us what an install gets, and an install sends file parts as the signed-in user. So I need a sign-in step before any measured request. The credentials will come in as two new positional arguments. That moves the optional `--no-reuse` from `argv[6]` to `argv[8]` and raises the minimum `argc` from 6 to 8. The usage text in the error path and the header comment both need updating. The bench/http-throughput script that runs this probably needs to pass the user and password too, and I still have to look at it.

The bench has no configuration of its own for host names. Rather than add more arguments, I will parse the link with `Poco::URI` and register its authority as both the "auth" and "products" host on the host provider. That lets one server play every role. I will say in the header comment that the link's host serves as the auth host.

Sign-in is asynchronous and answers arrive only when `ProcessDataThread()` runs. So the helper calls `signInWithPassword`, then loops while the state is `SIGNING_IN`. Each pass waits on the completion event for up to 50 ms and then processes data. The loop is capped at 200 passes so a dead server cannot hang the bench. Afterwards it reports success only if the state is `SIGNED_IN`. Any other outcome, including still signing in when the cap runs out, leads `main` to print "could not sign in as" with the user name and return 1. Signing in before the timing starts keeps its cost out of the measured numbers.

While I'm here, I want to fix the pacing in `run`. It currently sends `IN_FLIGHT` requests up front. After that it sends one more for each completion counted across a single `ProcessDataThread()` call, measured as the change in `done` from just before that call. If a completion is ever counted outside that window, its replacement is never sent. The pipeline then shrinks, and throughput is understated. I will instead top up at the start of each pass until `sent - done` reaches `IN_FLIGHT` or everything has been sent. The window then depends only on `sent` and `done`, not on when a completion happened to be counted. The first pass still sends up to `IN_FLIGHT`, so the startup behaviour stays the same.

A test, or a manual run, should confirm several things. A wrong password exits with status 1 and the message. Fewer than seven arguments prints the usage line. `--no-reuse` is honoured only in its new eighth position. During a run, outstanding requests never exceed `IN_FLIGHT`, exactly `count` requests are sent, and the loop ends once all of them are done.